The UI benchmark keeps its own copy of the thirteen numeric field IDs and of the two フシギダネ rows (level 50 and level 100) that it types into the window, while the UI tests and the screen driver keep similar copies of their own. If a field or an observation changes, every copy has to be found and kept in step. The benchmark also repeats the same timing loop twice, for the sort/mode pair and for the generation 9/6 pair. I want all three programs to share one definition of the fields and the worked rows, with the benchmark's repeated timing written only once.

Right now the benchmark's main fills rows through a local array of thirteen control IDs in status-list column order and a two-row table of wide string literals: "50", "120", "75"… and "100", "231", "147"…, with all the effort values "0". The addRow lambda walks k from 0 to 13, sets each field from rows[row % 2], and clicks IDC_ADD_ROW. The screen driver has the same ID list under the name RowFields and writes the same two rows out inline twice. The UI tests' helper header has the list under the name NumericFieldIds. The worked examples header already holds BulbasaurAt50 and BulbasaurAt100 as vectors of wide strings. The cause is simple drift: every consumer grew its own copy.

I'll move NumericFieldIds into the worked examples header, next to the rows it describes. That header then has to include res/resource.h for the IDC_ constants. The tests' helper header drops its own definition and includes the shared one. The screen driver drops RowFields and FieldCount. Its Fill and AddRow take a const reference to a vector of wstrings, and the inline rows become BulbasaurAt50 and BulbasaurAt100. Its local "seen" row in FillQuestions becomes a vector too, because Fill now takes that type. In the benchmark, rows becomes two pointers to the shared vectors, and addRow indexes NumericFieldIds[k] and passes (*rows[row % 2])[k].c_str(). The vectors are const globals, so the pointers from c_str stay valid for each SetField call. I'll keep a literal 13 in the loop bound. That matches the array size, and the shared rows should each hold thirteen entries. I should check that their values match the literals the benchmark uses today, so the measured workload does not change without my noticing.

I could wrap the rows in some struct or add a helper that fills a whole row. But the three consumers fill fields differently: SetField in the benchmark, WM_SETTEXT through Item in the driver, and a partial Fill of 7 fields in the driver's questions case. Sharing the data, and not the filling, is the smallest common ground.

The timing duplication is the other part. Both loops take three QueryPerformanceCounter readings around two WM_COMMAND sends and push two Milliseconds values. They differ only in the command IDs, the run count (21 and 101) and the output vectors. I'll fold them into a timeCommands lambda with those parameters. I'll keep the aggregation outside it on purpose. The later pair is compared by the minimum of its runs, per the existing comment, while sorts and modes are handled separately further down. So the lambda should only collect samples, not summarise them. The order of sends and readings stays exactly as it is, so the timings mean the same thing.

Edge cases are few. The command ID is still passed straight as the WPARAM, as before. The run counts are unchanged. The vectors are appended to, not cleared, which is harmless because each is fresh. The worked examples header now pulls in resource.h for everyone who includes it, and that probably needs a look in case any includer defines conflicting names.

To verify, I'll build the UI tests, the benchmark and the screen driver against the shared header. I'll check that the benchmark still ends with its expected list count after the hundred rows, and that the driver's quick-start, questions and generation 9 screens fill the same fields as before. Ideally a UI test pins NumericFieldIds to the status list column order, so the shared list cannot drift from the list view.